The command-line runner (orvane-run) only runs the model and writes its output file. Anyone who wants to know how well that run matches measured data has to take the output elsewhere and compare it there. That makes scripted calibration loops awkward. I want the runner to optionally take a CSV file of observations, print the goodness of fit once the run has finished, and optionally write that fit to a CSV file. A bad observations file should be reported early, before a long run starts. It should give exit status 1, like a failed run. The usage text should describe all of this.

Today the runner parses PARAMFILE, DRIVERFILE and OUTPUTFILE plus four numeric options. It requires the two input files to exist, runs the model and prints a "Run complete" line. It returns 0 on success, 1 on failure or interruption, and 2 on usage errors through TUsageError. Nothing looks at observations. The fitting machinery probably lives in the obs library (obs/fit.h), which I can reuse: ReadObservationFile, FitRun, ReadRunTable, FitReport and WriteFitCsv.

I add two string options, --observations and --fit-out. ParseArguments currently funnels every named option through NumberArgument into a double target. So I intercept these two names right after the value is taken and store the text directly. --fit-out without --observations is a usage error. An observation file that is named but missing goes through RequireFile, the same way the parameter and driver files do. Both of these exit with status 2 before anything runs.

Observations need the variable catalogue, which depends on the loaded model. So reading them has to happen inside Run, after the model is set up but before the output-step correction and the run itself. Reading them up front means a malformed file fails at once instead of after a possibly long simulation. That failure prints the exception message and returns 1, matching the documented meaning of status 1. I keep the parsed result in a std::optional<TObservations> so the no-observations path stays exactly as it is.

For the fit itself, one option is to collect rows from the run result in memory. Instead I read the output file back with ReadRunTable. The run already writes every output step there, and reading it back keeps the fit independent of how the run reports progress. It also fits what the model code already reads and writes. I wrap this in a ReportFit helper. It prints FitReport to stdout, writes the CSV if asked, and turns any exception into a message on stderr and a return of 1. The fit only happens after a complete run. A failed or interrupted run still returns 1 early with no fit attempted, which seems right because a partial table would give a misleading fit.

Edge cases to keep in mind: observations whose variables are not in the catalogue or whose times fall outside the run. These are handled, or rejected, inside ReadObservationFile and FitRun, which I still need to check. Another is a --fit-out path that cannot be written, which becomes status 1 after the run has already succeeded and the output file is kept. If --observations is given twice, the last value wins, as with the numeric options. The header comment and Usage string both need the new options and the widened meaning of exit status 1.

Tests should cover these cases:
- --fit-out alone exits with 2.
- A missing observation file exits with 2.
- An unparseable observation file exits with 1 without the run proceeding.
- A normal run with observations prints the fit report after the completion line and exits 0.
- With --fit-out, the CSV file is written and matches the printed fit.
- Runs without the new options behave exactly as before.